An attendance exit sometimes fails to close the employee's open work sheet when another program wrote that sheet. This happens when its start (OraInizio) is Null or carries a different day. The exit then fails, and so does every later exit that day for that employee. The exit should close the open sheet of the day whatever its start. A Null start should leave Totale Null. Otherwise Totale should count the minutes from the stored start, day included. Separately, order-line notes should lose only blanks at their ends, as the system trims them, and keep tabs and no-break spaces.

Today `WorkSheets::close` reduces the stored start to a time of day with `timeOf`. It builds a clock time for that hour and minute with `TransitRecord::clockTime`. Then it updates the first sheet whose OraInizio falls in that one-minute window, `OraInizio >= ? And OraInizio < ?`. That handles a start written with seconds. It cannot handle a Null start: `timeOf` yields an invalid QTime, and no range matches Null anyway. It also cannot handle a start stored on some day other than the one `clockTime` produces, because that day is thrown away before matching. Totale is computed from hour and minute only, so even a matched sheet on another day would get a wrong total. When no row is affected the close does not succeed. By the scenario I'm covering, that fails the exit and every exit of that day after it.

Rebuilding the window from the read value is the root problem. The caller already holds the exact value it read from the open sheet, so I'll match on that value itself. A Null start becomes the condition `OraInizio is null`, with Totale bound as a Null int. Otherwise I use `OraInizio = ?`. I considered widening the range or adding a day to it, but any window reconstructed from a parsed time still loses whatever the parse dropped. Equality on the read value closes "the very sheet that was read". How the value is bound matters. If the driver returned text, as SQLite does, I bind it back unchanged so the comparison is text against the same text. If it returned a date-time, I rebind it through `dialect.dateTime` so the backend compares it as it binds its own.

For Totale I need the start as a full date-time. I'll parse text that may or may not carry a day, defaulting to 1900-01-01 when there is no space. It may also have seconds or not, judged by the clock length as before. Non-string values keep their date and time, built as UTC. The total counts minute boundaries crossed rather than elapsed seconds rounded: days from 1900-01-01 times 1440, plus hours and minutes, for each end. So 08:00:30 to 17:15 gives 555, and a start at 08:00 on 1900-01-02 against an end at 17:15 on 1900-01-01 gives -885. A negative total is what that data implies, and I'd rather store it than guess. I'll also trim the text before splitting it on the space.

The order-line note currently uses `QString::trimmed`, which strips tabs and no-break spaces as well as blanks. The system trims only blanks, so I'll switch to `Basic::Trim` and include its header. A note of space, tab, X, no-break space and space should come out as tab, X, no-break space.

The close no longer needs `timeOf`, and the query text becomes a fixed prefix plus the start condition plus `OraFine is null`. The values list grows by one only when there is a start. I should check that `updateFirst` on each backend still accepts the `is null` form. PostgreSQL probably needs the timestamp binding to line up with how the row was inserted.

Tests should insert an open sheet as other software would leave it, then post an entry and an exit at 17:15. The cases are a Null start (OraFine set, Totale Null), a start on the next day (Totale -885), and a start with seconds (555). Each should show the exit display, the single row's OraFine and Totale, and no error lines. The note test gets a new order line whose text has those edge characters, confirming only spaces are removed.